Plot pictures always come out at 800 x 600 pixels, with no way to size them for print. The best model also lacks Lineweaver-Burk and Dixon plots. Users want to set the picture's size in inches at a chosen resolution and get these two plot files as well.

Right now plot_kinds lists each selected model's "modelNN-xy", then only "best-xy", "best-residuals", "best-kmapp" and "best-mc50". The plan of plot files follows that list, so the two new best-model plots have to be appended there, after mc50, in the order the fitting code writes them. The existing output-plan test listing the expected files needs the two extra names.

For sizing, plot_output is gaining width_inches, height_inches and dpi, and the encoder needs pixels. I put the conversion in one helper, picture_size, here, not at the drawing site, so it is testable on its own. No positive width means the default 800 x 600, even if a height is given. A missing height becomes three quarters of the width. Each side is rounded with lround and clamped to at least 1, so tiny sizes never yield zero pixels. A table test should pin the default, height-only, 3.5 in at 300 dpi giving 1050 x 788, and a very small size.